When the configurator starts the device updater, the user cannot stop a transfer that is running. It also cannot tell afterwards what state the converter is in. A stop should end the run cleanly between two commands. The result should say whether the converter is untouched, left in its boot loader, or only partly updated, so the configurator can tell the user what to do next.

Today the Session runs to the end or until a Failure is thrown from request(). Nothing from outside can interrupt it, because it sits on its own worker thread with blocking sockets. I want the stop to land only between commands, never in the middle of a retry loop. So I give the Session a pointer to an atomic flag it does not own, and check that flag in request() before the attempts start. Abort becomes its own exception type, separate from Failure. That lets run() record aborted_ instead of building an "Operation N:" message. It also lets the socket reset in the same way as on failure. I check before the first request too, so a stop that comes early leaves the converter unchanged.

To report how the converter was left, I mark touched_ as soon as any command other than Hello or Read goes out. Combined with the existing inBootLoader_, that gives Unchanged, InBootLoader or PartlyUpdated. On the main side, a stdin reader thread sets the flag when it reads "ABORT". A test should check that setting the flag before run() gives aborted() with Left::Unchanged. It should also check that a stop after erase reports PartlyUpdated or InBootLoader.